The view can be centred on a picture point, but it cannot be given an exact scroll origin. Zooming about the pointer needs that, to keep the picture point under the pointer in place. Any requested origin should be accepted where allowed, pulled to the nearest edge otherwise, with the scroll bars following.

Today the view scrolls only by bars, lines and pages, or through CenterOn. CenterOn already keeps the origin within the picture's limits: centring on {0, 0} leaves the origin at {0, 0}. A zoom about an anchor produces an origin directly, through the zoomed-origin computation in the zoom code. That value can be wildly out of range, even saturated to the int32 minimum. Turning it back into a centre point for CenterOn would mean an extra conversion with rounding, and it could overflow at those extremes. So I want a method that takes the origin itself, clamps each axis on its own to the range from minus the excess up to zero, and then updates both bars. The bar values are the negated origin, so an origin of -37 puts the horizontal bar at 37.

The test should cover two cases. First, an in-range origin such as (-37, -12) is kept exactly, and the horizontal bar reads 37. Second, a mixed request such as (25, -5000) clamps x to 0 and y to minus excessY, and the vertical bar reads excessY. This shows the two axes clamp independently and in both directions.